Closing the main window, or sending a termination signal, while the start-up, a project load or save, or a connect attempt is running should end the program at once. Today a close can wait for the whole load and everything after it, and a connect attempt still goes on to open interfaces and start instruments. Everything still to come should be left out, and a project cut short must never be saved over its file.

Today TerminationRequested lives with the file-loading code. It is declared in this header, next to ProjectLoading and ProjectSaving, and defined in the matching source. Only the load and save paths consult it. The hub's connect logic also has to check it: after its event pass, in ConnectAll before each interface, and before each step of Start. The hub should not depend on file loading for that. So I move the flag, unchanged as a lock-free atomic with its static_assert, into core/uHubHooks.h, define it beside HubHooks, and include that header here. That way existing users of this header keep compiling, and the hub, TDWPort and TCmdArgs can reach it from the core header.

The remaining comment here just points to the new home and restates what it means for loading. I'd rather not keep two definitions or a forwarding alias. I'll check that nothing defines the flag twice at link time. LoadProject also returns early once the flag is set. Tests should pin that down: a set flag means no load reads a section, no save replaces a file, and Connect opens no interface.